Libraries keep per-context data in process-wide globals. The window library keeps a global list of classes, one per engine, and the option library keeps one static set of handlers. Script values held there are not marked by the collector, and several contexts cannot each keep their own copy cleanly. Libraries need per-context storage that is created on demand, marked with the context's roots, and released together with the context.

Today the window library pushes a heap-allocated record, with the context and its class, onto a global vector and searches that vector by context. The option library keeps a static record holding the engine pointer and the handler Values, and nothing shows the collector being told about those Values. I want the header to offer a keyed slot per context, in the way Lua's registry serves its libraries. The address of a static spec names the slot. The spec gives the size, an optional mark callback and an optional release callback. On first use the slot is made zeroed, so any Value in it starts as Undefined. A find function returns null when the slot was never made. That lets WindowClassOf answer without creating anything. A typed template wrapper saves callers a cast. Release has to run after the context's last sweep, because a native finalize or free-data callback may still need the state while sweeping. I'm also threading the context through the native finalize, mark and free-data callbacks, since GcMarkValue now takes it.

A test should check several things. Two contexts get different states. Two specs on the same context get different states. A new state reads as zeroed. An object held only by the state survives two collections with its properties intact. Release runs exactly once, when the context is destroyed.